When the macOS installer is killed partway through its exchange probe, it leaves hidden `.Pylora-exchange-…` folders next to the installed app. Nothing removes them, so they pile up in the Applications folder. A later successful install, or the clean-up of a settled transaction, should remove these leftovers along with the other update artifacts.

Before swapping the apps, the installer probes whether an exchange works, using scratch folders beside the destination. If the process dies at that point, the folders stay there. The transaction already knows the other paths it owns, such as `replacement()`, candidate and package, and clears them in `removeArtifacts` once settled. The probe paths are not part of that set. So I give the record an `exchangeProbes()` accessor that builds the two paths, `-a` and `-b`, from the destination's parent folder and the transaction id. Deriving them from the id means clean-up only touches this transaction's own names and never sweeps by pattern. `removeArtifacts` then deletes them, and the install path should probably remove them too before or after the exchange.

For the installer test, I create both probe folders before running `install`. I then assert that the install still reaches `Installed`, relaunches, and leaves no probe behind. The transaction test does the same for a `Recovered` record passed to `removeArtifacts`.